When a project's IO manager is freed, either on project close or when its slot is torn down, the IO variables page can still point at it, so any later redraw or use of that page touches freed memory. The IO page needs to let go of the manager before it is destroyed, so that closing or switching projects is reliable.

Right now DataPages builds the dictionary and IO frames and lets io_ get its manager through the source set with SetIOManagerSource. Nothing detaches io_ when IOSlot frees its TIOCfgMgr. The slot already clears the DictMgr IO links and the forms context, but the page keeps its pointer, which probably dangles until the next refresh. DataPages is not reachable from the slot, so I will add a static ReleaseIOManager(mgr) backed by a file-local gPages pointer. The constructor sets gPages and the destructor clears it only if it still points to this instance. The release is checked: it calls io_->Attach(nullptr) only when io_->Manager() is the manager being freed, so a page already on another manager, or none, is left as it is. I prefer this to having the page poll the source, because the source may return something other than the manager being freed. I also prefer it to a general notification, which would be more than this needs.

In IOSlot, both the destructor and the close path must call ReleaseIOManager before io_ is reset or destroyed. A null mgr or missing pages is a no-op. A test should close a project and then refresh the IO page, check that Manager() is null, and check that a different manager stays attached.